While the simulated chip is switched to its external flash bank, the chip's own flash read (0x0C) and erase (0x0B) frames probably still reach the internal flash and may get a reply. On the real part the external command set does not understand them. They should be consumed silently: no reply, internal flash left untouched, and later commands such as the keep-alive still answered.

Right now `ExternalBankStarts` returns true for 0x02–0x04 only while `externalBankEntered` is set, and for 0x01 in its own case. Any other leading byte, 0x0B, 0x0C and 0x0E included, returns false. So those frames probably fall through to the chip's own command handling even inside the external bank. I could return `NotUnderstood` for them, but then their address and length bytes might be read one at a time as separate commands, and a stray 0x02 or 0x06 could start an erase or a program. So I gate 0x0B, 0x0C and 0x0E on `externalBankEntered` and swallow each one whole in `ExternalBankStep`. The step waits with `Wait` until `FrameComplete` holds, counts the frame, sends nothing and returns `Done`. 0x0E also carries a payload, so it waits for 4 + `FrameCount(p[3])` bytes.

The test first puts 0x5A in `Flash(0)[0]`. It then sends a read frame, an erase frame and a keep-alive together. It expects only 0x63 back and checks that the byte is still 0x5A.